When lesson timing text is parsed, every tagged line builds a new regular expression just to split its timestamp into fields. Long lesson files redo that work on each line for nothing. Timestamps should parse exactly as they do today, without the repeated per-line setup.

In parseTimedLines, the tag pattern is already a function-local static, so it is compiled once. Inside the loop, though, the timestamp captured from that tag is split with a QRegularExpression built inline from "[:.]". That means a new object, and a fresh compile of the pattern, for every line that matches. Nothing about the pattern depends on the line, so there is no reason to rebuild it each time. I'll add a second function-local static next to the tag pattern and pass it to split. Making it match the existing static keeps the style the same and avoids a file-scope global. Splitting by hand with a character check would also work, but it would change more of the function than the problem calls for.

Behaviour should stay exactly as it is. The fields still come out as three (mm, ss, xx) or four (with hours), and withHours still depends on there being four. Because the tag pattern guarantees the separators, there are no empty fields to worry about. The comment about milliseconds stays correct. A test should pin down both forms of the tag, including that ".50" still means 50 ms, so any change in parsing shows up.